Today the telemetry client publishes only frames, status and parameters to the broker. Events that a sensor job reports, such as recording being paused, reach stderr and the event log but never the broker. Nothing tells a remote subscriber which alarms are active right now. I want each sensor's events on the broker as they happen. I also want its active alarms kept as a retained message that a newcomer sees at once and that empties when every alarm is cleared.

The telemetry header now declares publishing calls for frame, status and parameters per sensor, plus sensor-0 shorthands. Each call leaves data in the sensor's slots under a mutex and wakes the client thread. Events are a different shape from those slots. A frame or status only needs the latest value, but an event stream must not collapse into one entry. So I give each sensor a small bounded queue of TELEMETRY_EVENTS entries, each at most TELEMETRY_EVENT_LEN bytes with the terminator. When a slow broker lets the queue fill, the oldest event gives way so the newest survives, and I count the losses. A payload that is too long is dropped rather than truncated, because a cut JSON object is worse than none.

Alarms fit the latest-value pattern, retained, with TELEMETRY_ALARMS_LEN as the cap. An empty string means no alarm is active, and the client should probably turn that into an empty retained message that clears the topic. The serving code keeps a per-sensor map of active alarms and republishes on raise and on clear. The client loop that drains the new slots still needs a look. Tests should pin down the overflow order, rejection at exactly the length limit, and the empty-alarms clear.